Errors from the code that writes files (report page, chart bitmap, exports, demo recording, recording capture, comparison export) are passed around as plain, finished strings. Some are hard-wired in one language: the report page's "no recording open" failure is always the Czech "Není otevřen žádný záznam", even when the program runs in English. Failures should be reported in the user's language, with the same phrase used wherever the same failure happens. The report and print window tests should keep working against the new error form, and still print the error when an assertion fails.

Right now every writer fills a `std::string& error`. `WriteReportPage` sets its own Czech literal when `state.recordingPath` is empty. `ExportChartBitmap` assigns `kNoRecordingOpen` directly for the same case. The text is fixed when the error happens, so nothing later can translate it. The cause is the type of the error channel. A string can't carry "which phrase, with which file name" in a form that is localized only when it's displayed. So I'm moving all of these out-parameters to a message value built from phrases, `Message().Phrase(kNoRecordingOpen)`. It gets rendered through `LocalizeText` when shown; the batch tools get a small `Shown` helper for that. Translating at the point of failure would need a localize function threaded into every writer. Only `ExportChartBitmap` has one today, so I'd rather defer it to display time.

The change ripples through every signature that carries an error: `WriteFileSafely` callers, `Picture::SaveBitmap`, `PrintWindow::ShowReport`, `WriteDigitalSample`, `WriteComparisonCsv`, `ExportTo`, the recorder's `Finish`, and `Trans::ReadFile`'s local. Headers that now mention the type need the include. One test file defines its own `struct Message` inside `ventrolla` for captured dialogs. That would clash, so it becomes `ShownMessage`.

In the print window tests, the only change is the declared type of `error` in the tests that call `SaveReportBitmap`, `ShowReport` and `ExportReport`. Their checks stay as they are. Each assertion streams `<< error`, so the new type has to be printable into a gtest message, or these won't compile. I still need to check whether it provides that or needs an `operator<<`. A test worth adding would check that the no-recording failure from `WriteReportPage` comes out in English under English captions, rather than as the Czech text.